The comment-file tests let too much through. The empty-comment case checks only the first 16 bytes of Cmtsv.ini, so anything written after that prefix goes unchecked. The case where a record follows one with no closing line checks only what loads back, not what was written. Neither test covers a stray line lying between two records. The tests should compare the whole saved file in both cases. They should also state what happens to such a stray line, so that a change in the save logic fails a test.

The empty-text test saves general 1 with "" and compares only a 16-byte prefix of the file against ".1", the quoted name and ".". Then it loads back records 1 and 3. A save that leaves duplicate lines, loses a later record or appends junk past the prefix would still pass. The test that replaces record 2 after the unterminated record 1 ends with a single ld_Comment_rtn check. That check can't tell whether record 1 kept its missing closing line, or whether record 3 was copied through unchanged.

I'll rewrite the empty-text case to start from a file I build myself: kRecordOne, a stray line "迷子の行", then kRecordThree. Saving general 3 (荀彧) with empty text should leave exactly kRecordOne followed by ".3", "\"荀彧\"", ".". Two things follow from that expectation. An empty comment still keeps the header, the name and the closing line. A line that belongs to no record and sits right before the record being replaced is not carried over. Then I check that loading general 3 gives "". I compare the whole file instead of a longer prefix, because only the full content rules out leftovers at the end.

In the unterminated-record test I replace the final load check with a full-file comparison. Record 1 stays ".1", name, "乱世の奸雄。" with no closing line. Record 2 is rewritten whole as name, "隻眼", ".". Record 3 keeps "新しい評" and its ".". The earlier load checks in that test stay as they are. The expected strings are built with crlf_lines, so line endings are pinned too. If sv_Cmt_rtn doesn't already drop the stray line or keep the open record as it is, these tests will show it, and I'll need to look at the save loop.